When several connections each send a frame too big for what they may be charged, the router reads each one piecemeal into whatever charge room is left. Many half-read large frames can sit in memory at once, and none of them may ever finish. A large frame should instead be read into room set aside for all of it. Senders should be served first come, first served, and a sender that then stalls should not block the others for long.

Today `input_room` lets a client read the smaller of its `charge_room` and `READ_CHUNK`. `reading` stops as soon as `may_hold(c, 1)` fails. A frame bigger than the client's room is therefore read as far as its charges allow and then left half-read. Other clients doing the same each hold a slice of the pool. My plan is to give a frame over a size threshold a buffer reserved for its whole length. While the frame is in part and has that room (`rd.cap` at least the size its header announces), the client should keep reading whether or not it has charge room left. Each read should take exactly what the frame still lacks, so none of the next frame is pulled in. A client whose large frame waits in line for that room stops reading altogether; otherwise it would keep growing its input. When `account` sees charges fall while someone is in line, it should mark the line for a look, just as it already flags `pool_freed`, and `settle` then serves the line.

One edge case: the remaining-bytes subtraction assumes the unread part never exceeds the frame's size while the reservation holds. I still need to confirm that. The reservation code, the line, and the cutting of a holder all live elsewhere, and `kill` must also drop a client from the line. Tests should check two things. First, a large frame held in part without room never holds more than one read. Second, a holder given room that stalls while others wait is cut within the hold time plus the router's look interval.